When a page is printed or exported to PDF with "Scale to fit", the page is laid out as wide as its widest picture and then shrunk onto the paper. A very wide picture then shows at only a few hundred pixels across, but it probably still goes into the PDF with every one of its own pixels, which makes files much larger than they need to be. A picture shrunk to fit should go in with no more than four pixels for each pixel it shows on the page. Pictures that are already within that limit should keep their own pixels untouched.

The existing tests in this file cover pictures larger than the page without shrinking: each page's image holds only the part of the picture that page shows, at the picture's own resolution. With scale to fit the situation is different. The page is as wide as the picture, and the whole page is shrunk onto the paper. The test comment puts a wide picture at about 718 pixels of the PDF's 96 per inch. Embedding a 6000-pixel-wide source for that means thousands of pixels go in that no viewer or printer at normal zoom will ever use.

I want a cap on the embedded resolution, relative to what the shrunk page shows, rather than a fixed pixel size. Reducing to exactly the shown pixels would look soft when zoomed in or printed at high resolution, so I allow four pixels per shown pixel, which is 384 per inch. I also don't want every shrunk picture to be resampled. A picture already under the cap should go in with its own pixels, with no re-encoding loss and no extra work. Enlarging is never wanted. Reduction should apply only when the shown scale actually leaves more than four source pixels per shown pixel. The unshrunk, page-split case from the existing tests must keep its own resolution.

The export path that writes images into the PDF needs the effective scale from the fit-to-page shrink, so it can compute a target size and resample before encoding. Probably the last boolean passed to Convert is the fit option. Rounding can leave the result slightly under the cap.

The test should render a paragraph, the picture, then another paragraph. It should expect one page and exactly one listed image. A 6000-pixel-wide picture should come out at no more than 384 per inch and at least 382, narrower than its source. A 1500-pixel-wide picture is about twice the page width, which is within four times the shown 718 pixels. It should keep its 1500 by 40 pixels and also stay at or below 384 per inch.